In the main window, the Clone button hides the main screen, shows its wizard, and brings the main screen back when the wizard's return button is pressed or the wizard is closed. The Backup and Restore buttons are only checked to never leave an empty screen, so nothing holds them to the same behaviour. All three wizards should behave the same way: each exists as soon as the main window does, belongs to it, replaces it while open, hands control back on return or close, and is reused on the next open. The tests should enforce this for all three.

Right now the wizard tests are uneven. The clone test is thorough. It checks that the wizard returned by cloneDlg() exists and is parented to the main dialog. It checks that clicking cloneButton() hides the main dialog and shows the wizard, and that returnButton() reverses this. It checks that reopening gives the same object and that close() also brings the main dialog back. The backup and restore test is much weaker. It clicks backupButton() and then restoreButton() in a row, and only checks that at least one of the main dialog, the backup wizard or the restore wizard is visible. It even allows backupDlg() and restoreDlg() to return null. So a backup wizard that never returns, or a restore wizard created lazily with the wrong parent, would still pass.

What I want is to hold Backup and Restore to the same contract as Clone. Keeping one test for clone plus two near-copies for the others would mean three blocks that drift apart. A single table-driven test fits better: a small row struct holding the open button, the wizard as a BaseDlg*, and its back button, then one loop running the same sequence for each row. I add SCOPED_TRACE with the wizard's metaObject()->className() so a failure says which wizard broke, since the loop body is shared.

Up front I assert that all three accessors return non-null, right after the main window is built. That makes eager creation part of the contract, which the old loose test did not require. Inside the loop I check the parent, the open/hide swap, the return path, then reopen and close(). I dropped the old explicit check that reopening clone returns the same object from the loop. Instead, after the loop, I compare backupDlg(), restoreDlg() and cloneDlg() with the pointers captured in the rows. That still shows the main dialog holds the same instances once all the open, return and close cycles have run.

Getting each back button differs slightly. Backup and clone have a returnButton() accessor. For restore I reach m_returnBtn directly, which probably means restore has no accessor or the test can see the member. It would be cleaner to give it a returnButton() like the others, but that is a separate change and worth a look. Storing the wizards as BaseDlg* and calling these members needs the complete types, so the file must include backup_dlg.h and restore_dlg.h next to clone_dlg.h. This probably also assumes all three derive from BaseDlg, which I should confirm.

There are ordering edge cases. Each row has to leave the main dialog visible before the next starts. The final close() and the visibility check at the end of each iteration do that, so the rows do not interfere. The old test's back-to-back click of Backup then Restore is not kept. With the main dialog hidden after the first click, the second click would not model real use. The "empty screen" worry is covered more precisely by checking that the main dialog is visible after each return and close. Closing a wizard directly, not only through its button, matters too, because that is the path a window manager close would take.

For the main dialog code itself, this probably requires that the backup and restore wizards be built in its constructor with the main dialog as parent, and wired the same way as clone for show, hide and return, including on close. The test pins that down: non-null right after construction, parented to the main dialog, mutually exclusive visibility in both directions for both exit paths, and the same instances afterwards.